When an update installs several components, each file operation runs at once. An app bundle or plug-in bundle is deleted and then copied over in place. If a later step fails, or a copy stops partway, the user is left with the old version gone and the new one missing or incomplete.

Installs should change nothing in the user's folders until every component has been prepared. Each new bundle should be copied next to where it will go and only take the old one's place once the whole install succeeds. Removals should stay inside the folders the launcher installs into.

Today `install_component` and `install_app_from_folder` take the `CommandRunner` directly. `install_app_bundle` builds a Remove of the target, a Copy from the bundle to the target, and a Remove of any older copy straight in /Applications. It hands these to `apply_file_ops`, which runs them immediately, and then it gives the brand folder its icon. The copy is a ditto straight onto the final path. So the old bundle is gone before the new one has finished arriving, and one component's failure cannot undo what an earlier one already did.

The fix I want is a single collector of changes shared by the whole install. Each installer stages its operations into it, and the caller commits them all at the end. A copy then goes to a hidden name in the same folder as its target, and the commit swaps it in. Keeping the copy beside the target rather than in the work folder keeps it on the same volume as the target, so the swap is probably a rename and not a second copy. The work folder could be elsewhere. The icon step has to wait too. Giving the folder an icon before the app is really there is wrong, so it becomes an after-commit action that captures the folder, the launcher executable and the collector's runner.

Each Remove and Copy also names the install folder it belongs to. That lets removal refuse anything outside a known location, including the location itself. The older /Applications copy is tied to /Applications. There is also a question of whether the source folder outlives the install. A mounted disk image is detached before the commit can run, so its copy must be made while staging. A folder that lasts can wait. The lifetime is passed in, and `install_app_bundle` forwards it to `stage` as a flag that is true when the folder ends with the install.

In the tests, both helpers now build a `FileChanges` over the runner and the work folder. They call the installer, return early on failure, and otherwise commit and report any commit error. This mirrors what `install_app` does, so the expectations still describe the end state on disk. The ditto expectations can no longer name an exact destination, because the hidden name will probably carry something unique.

I'll use a matcher that checks four things: the program is /usr/bin/ditto, there are exactly two arguments, the first is the source, and the second sits in the target's parent folder with a filename starting ".corvane-new-". It should not pin the rest of the name. The existing ditto fake already creates the parent directories of its destination, so it works unchanged for the hidden path.

The bundle test keeps its stale file inside the old Glow.VST3. After commit that file should be gone, because the bundle is replaced whole rather than merged. The package test's admin script now expects the installer run bundled with a marker file named "uncommitted" beside the script. I'll build the expected work with that marker and compare the whole script text. Separately, stale-file removals take the install locations now, and other test files probably need updating for that. Installers elsewhere gain the `FileChanges&` parameter, including the fake installer in the command tests.